Theme colours need to stay correct after switching between light and dark. Right now nothing checks the awkward cases. An element whose colour is set directly should keep that colour and never be overwritten by the theme again. That holds for a text with a literal or bound colour and for an icon with its own colour. Elements that take a theme colour should show the new theme's value after a switch. That covers a text's tone and an icon's tint, and also items that were hidden during the switch, either themselves or through a hidden parent. These cases are easy to break when theme colour updates are optimised, so each one needs a regression test.

Theme colour delivery is moving away from bindings that re-evaluate on every fade step. Colour properties will be written straight from the theme: followers get registered with SorelTheme and are told from publish(). SvgIcon gains a tint whose feed calls showColor, and setColor now marks an own colour and detaches the tint. Palette followers only refresh on a theme change while something listens. Each of these shortcuts can go wrong in its own way. An own colour might get overwritten on the next publish. A follower might not start because it was created before componentComplete. An item that is invisible, or whose parent is invisible, might skip updates or keep a stale value once it is shown again.

I want one data-driven test that covers these cases together. The window starts light, loads a snippet inside an Item, and switches to dark. Then the test makes the target visible and compares its color as HexArgb, so alpha is checked too. I tag the first object of each row with objectName 'item' by inserting it after the first "{ ". For the nested case the inner rectangle carries its own objectName 'inner' and is preferred when it exists. The expected values come from SorelTokens::forDark() and ColorScheme::forDark(): accent, textMuted, the notifications category's accent for category 2, surface, and avatars[1].foreground for the key 'a'. That last index is an assumption I should confirm against how the avatar index is computed from a key.

I should also check a few things around the test. The tint grouped property with slot and category must be reachable from QML. The slot names 'category.accent', 'avatar.foreground' and 'surface' must exist in theme_slots. ThemeColor must be usable as a property value source, as in ThemeColor on color. Setting visible on the target only after the switch is the point of the test: it shows whether the colour was written while the item was hidden, or is caught up when it is shown.